The reentry tests act out what the host does while a confirmation box is open (saves, activation, a close, clicks on other rows, "Add", loads, exits, starts) with their own hand-written steps. The fuzzer and the test station now take these actions from one shared list of careless-host behaviours, so the fixture's copy can drift from what the other drivers do. These tests should perform the same shared behaviours, with the concrete choices written down. There is also no test for an "Add" raised during the window's fit to its rows, the rebuild's last call to the host. That "Add" should still bring its row.

Today `Reentry::Run` switches over `Meanwhile` and does each thing itself. Deactivate and Activate call `Activate(0)` and `Activate(1)`. Save writes into a throwaway "plugin" element. UserCloses closes the window through the widgets. StoreAnotherRow clicks row 3's store, and Add presses "Add". LoadSameDocument loads an element holding {"A-"}. LoadOtherDocument closes the current document, opens another, adds "X" to it and loads {"X+"}. Exit, ExitAndStart and Start call `Exit` and `Initialize`. The fuzzer and the station now perform these actions through the careless catalogue. Keeping a private copy here means the fixed cases and the fuzzed ones can quietly test different hosts.

So I make the fixture a `host::careless::Stage` and let `host::careless::Perform` carry out each behaviour. The stage hooks are small. `Send` forwards to `plugin->SendEvent(doc(), …)`. `Current` returns `*document`. `Pick` always returns 0, so wherever the catalogue would choose, the choice is fixed and repeatable. `OpenAnother` opens a document, points `document` at it, adds "X" and returns it. `Elsewhere` gives the first "Add" button for `PressElsewhere` and `StoreButton(3)` otherwise. The fuzzer draws these choices at random, but a parameterised regression test should always exercise the same scene. I also set the choices down in the class comment: a plain click on row 3's "S", a press of "Add", a load handing the slots {A hidden}, and the other document holding X with {X shown}.

`ElementFor` has to tell the original document from the new one. It returns {"A-"} for the original and {"X+"} otherwise. `OpenAnother` reassigns `document`, so I record `opened_first_` in `Run` before calling `Perform`; recording it afterwards would be wrong. A static `BehaviourOf` maps each `Meanwhile` to its `Behaviour`. LoadOtherDocument becomes `DocumentReplaced` and StoreAnotherRow becomes `ClickElsewhere`. `Nothing` returns early in `Run` and never reaches the catalogue. `Start` falls through to `Behaviour::Start`. The old code closed the first document itself before opening the other. `OpenAnother` no longer does, so I still need to check that `DocumentReplaced` in the catalogue closes `Current()` before it asks for another document. The `document_.handle()` the plug-in sees afterwards must be the new one too, so `doc()` has to follow `document`; that needs a look as well.

I need the catalogue header in the includes. The existing expectations per `ReentryCase` should stay as they are, because every behaviour is meant to match what the switch did. If any case changes outcome, that points to a difference between the catalogue and the old steps, and I should look into it, not loosen the expectation.

Separately, `RaisedInside` covers an "Add" raised during a rebuild and during a store's SetDown. It does not cover the last host call of a rebuild: the window's fit, reached as `MQWIDGET_GET_VALUE` with `MQKEY_JUSTSIZE` on `Window()`. An event raised there arrives after the rows exist but before the rebuild has returned, and a pending row could be dropped at that point.

The new test arms `RaiseInside` at that call to execute `AddButton()`, then presses "Add". It should pin down four things. `PressAdd` returns 0. No raised event is left armed. `StoreStates()` reads ".*.....". There are 7 recall buttons, so the nested "Add" brought exactly one extra row, neither lost nor doubled.